When the source file changes while a split is running, the split still writes a manifest. Its hashes are read back from the source after copying, so they may not match the pieces that were written. No manifest should be written then, and the outcome should report it as not written. A wrong manifest would make later checks of the pieces mislead.

Today Split writes the manifest whenever no file exists at manifestPath, or when one exists and the user answers yes to OverwriteManifest. The hashes it lists come from reading the source again after the copy. If outcome.sourceChanged is set, those hashes may describe the new source contents and not the pieces on disk. The manifest would then claim a match that is not there. I want sourceChanged to skip writing altogether and to set outcome.manifestNotWritten to the path. That reuses the existing "not written" report and needs no new outcome field. I check sourceChanged first so the user is not asked about overwriting a manifest that will not be written anyway.

The comment on manifestNotWritten in SplitOutcome has to list the changed source as a third reason. oldManifestStays probably still needs a look in this case. The OverwriteManifest and OverwritePiece question texts are identical, so their cases can be merged. A test should change the source during a split and check three things: no manifest file appears, no OverwriteManifest question is asked, and manifestNotWritten holds the path. If a manifest already lies there, it should be left as it is.